The transaction engine lets a second registration quietly overwrite a code that is already owned. Two owners on one code would then take each other's answers and handlers. A clashing registration should be refused loudly and leave everything unchanged. Callers also need a way to ask whether a code is already taken.

Right now registerTransaction and registerStep write straight into codes_[code] with no check. A later call silently replaces onTimer, screen, accepts and keepsCountdown on that code. A transaction whose received code equals its waiting code overwrites its own entry the same way. Nothing in the Code record says whether an owner ever claimed it, so I add a registered flag. Both paths check every code involved before touching anything, and on a clash they throw std::logic_error. The received code only counts when accepts is not Answer::None, since otherwise it is never written. I also expose isRegistered(code). Callers such as the test rig currently register a step on all 256 codes first and then layer transactions on top. They can instead register transactions first and fill only the gaps.

The rig's onSendFailure also works by re-registering a row, which is now refused. It moves to a per-code handler table that the sendFailed callback looks up. The test needs to pin down several refusals: a transaction on a waiting code, one on a received code, one whose received code is its own waiting code, and steps on waiting, received and step codes. Each must throw, and the first owner must keep its code, its answer rule and its handlers.